When the clangd call-hierarchy test waits for an answer that never comes, the assertion meant to report the failure dereferences a null answer to build its message. The test process crashes instead of failing cleanly. A missing answer should produce an ordinary, readable test failure that says no answer came. When an answer does come, its body should still be printed.

In the ClangdAsSourceKit test, each request resets `answer` to nullptr, fires the request and then calls `await<...>(answer)`, which probably gives up after some patience and hands back a null response. When the cast result is null or wrong, `ASSERT_TRUE(...)` streams `answer->rawBody.value_or("")` as its message. gtest only evaluates that message on failure, and one failure case is the wait ending with `answer` still null. In that case the message itself dereferences a null shared_ptr, so a timeout becomes a segfault that takes the rest of the suite with it. The prepareCallHierarchy and incomingCalls checks both have this shape.

I'll add a small helper in the anonymous namespace, next to `await`. It takes the answer slot and returns its raw body, or the text "no answer" when the slot is empty, and both assertions will stream that. A helper fits better here than an inline ternary because the pattern repeats in this file. The TypeScript test has the same fix inline for its single use. The edge cases are an empty slot and an answer with no raw body. The second keeps the current empty string. No behaviour under test changes. A check would be that a request clangd never answers fails the assertion with "no answer" rather than aborting the process.